Every base address a service uses has to be a named member of the shared endpoints struct, and each descriptor points at that member. That breaks the rule that a service's file is listed once in the registry and nothing else about it lives outside that file: adding a service means editing the shared client header too. I want each service to own its base addresses as constants in its own file. Tests must still be able to move every requested address onto loopback, keeping its path, while link-only addresses stay as they are.

Today an Address carries a name, a pointer to a member of Endpoints, and whether requests go there or it only forms links. So Endpoints must declare a member for every address of every service, and building the loopback set means writing those members one by one. That is also why the registry header pulls in the client header. I am changing Address to hold the base URL itself. Each service declares a constant such as GITLAB, or POSTMARK and POSTMARK_WEB, lists it in its ADDRESSES, and reaches it through client.address(...) rather than a named member. Endpoints then becomes a name-to-URL table filled with set.

Endpoints::at belongs next to the list, since it only walks addresses(). For each Requested address it keeps everything after the host and puts the test's origin in front. An address with no path, like the GitLab host, maps to the origin alone. LinkOnly addresses are skipped, so they keep their real URLs. I rely on every url having a scheme. I also add address(name), which returns the first match across services and checks or null. That only works if names are unique, and a test should hold the registry to that. Because the registry header now just forward-declares HttpClient, this file includes the client header itself, and the client file drops its include of the registry.

The catalog lookups go here as well, because they only read the list: provider_info and check_kind wrap service and check. provider_name falls back to the kind word itself. kind_subtitle tries checks before providers and returns the kind for an unknown word. Every caller of the old endpoint members, such as postmark_web and eas_web, has moved to client.address. Tests should pin down that at() maps each Requested name to the origin plus its path and leaves LinkOnly out, along with the unknown-kind fallbacks.